The Program header mixes in things that are not about the running program: screen size and twips-per-pixel queries, and a memory of the frames the window manager drew around windows. Callers reach through Program for them. These should live with the screen and window-system code they belong to, so Program stays about the program's lifecycle.

Program currently declares ScreenWidth, ScreenHeight, TwipsPerPixelX and TwipsPerPixelY, which only read from os(). It also declares noteFrame and knownFrame, which keep a map from window flags to QMargins inside Program's State, and reset clears that map. None of these concern handlers, folders or the window stacking. The screen queries move to a Screen module; callers such as TutorialPage::centreOnScreen and FrmZumbel's MouseX and MouseY switch to Screen::Width, Screen::Height and Screen::TwipsPerPixelX and TwipsPerPixelY. The frame map moves into the WindowSystem namespace, as file-local state next to noteFrame and knownFrame, which are defined outside its platform #if.

Program::reset still has to forget the frames between tests, so it calls a WindowSystem function that clears them. The header then no longer needs QMargins or optional. Other users of the old names, such as ClientArea's pixel conversion, still need a look. A test should check that a noted frame is returned for its flags, that unknown flags give nullopt, and that reset clears the frames.